When admission budgets are exceeded, the list of peers that are merely behind their rate ends up also holding peers that have stopped. Any later logic that treats that list as behind-only then misjudges stopped peers. The behind set should stay exactly as computed.

In within_budgets I collect two groups, behind and stopped, and sort each with newer_answer. To walk them in order, behind before stopped, the code appends stopped onto the end of behind and loops over the merged vector. That append changes behind in place. After the loop, behind no longer means "entries behind their rate". It also carries every stopped entry. Any use of behind further down in the function, or anything that later reads it, probably sees the wrong set. I still need to trace those uses to confirm which ones are affected.

The smallest fix is to build the walk order in a separate vector. I copy behind into it, append stopped, and iterate that copy. The helps check, the leaving bookkeeping starting at first, and the priority order all stay the same. Only behind keeps its meaning. The copy costs an extra allocation per call, but these lists are probably small. Splitting the single loop into two loops would duplicate the body, so I avoid that. A short comment on the ordering makes the intent explicit. A test should have both behind and stopped entries, with budgets still exceeded after the behind ones are tried. It should check that behind-only logic after the loop does not treat stopped peers as behind, and that the eviction order itself is unchanged.